The rule for when two INI section or key names count as the same, ASCII letters compared without case, is written out separately in the profile parser, the profile checker and the profile fuzz test. If these copies drift, the fuzzer and the checker stop agreeing with the parser. There should be one shared definition of name sameness that every caller uses.

Right now the profile parser folds names through a file-local LowerName when it fills first_section and when FindProfileSection looks one up. It also keeps a separate NamesEqual. The checker has its own Lower for spotting repeated keys in CheckKeys, and the fuzz target carries a SameName that compares character by character without case. All of them fold only 'A'..'Z', so they agree today, but nothing holds them together. I'll move the parser's lowering out of its anonymous namespace as a public function next to FindProfileSection. Its header comment will say that two names are the same exactly when their keys are equal.

I prefer a key function to a public NamesEqual because first_section is a map indexed by the folded name. Callers that hash or collect names, like the seen vector in CheckKeys, need the key itself, and a comparison alone can't serve them. The fuzz check becomes key equality on the section found and the name queried. It still asserts first <= i. The key doesn't trim, so FindProfileSection keeps calling Trim before folding. Bytes outside ASCII stay as they are. I also need to look at whether NamesEqual still has callers once this is done.